When an .ods workbook is inspected today, the tool only reports its format. It reads no facts from it and assumes LibreOffice keeps everything. That assumption does not hold for macros. An .ods stores its macros as Basic modules, and the tool never reads them. So an .ods that holds converted VBA shows "vba removed" for every module, and the modules themselves cannot be listed or diffed.

The tool should read the Basic libraries of an .ods and report their modules as VBA modules, each with its name, kind and source. The lines LibreOffice adds to imported VBA should be left out, so the code matches what Excel had. A library with no modules counts as nothing, and a library name that points outside its folder must never be followed. Apart from the modules, nothing else about an .ods is reported.

At present `readWorkbookFile` sends zip packages through `zipFormat`. That function only returns a format, and `readOoxmlFacts` runs only for OOXML, so .ods and .xlsb both end up with `std::nullopt` facts. The comment on `WorkbookFile::facts` justifies this by saying the engine keeps .ods natively. That is true for cells and shapes, but the Basic modules in an .ods are not carried into what the engine compares. The integration test for Formate.ods therefore expects "vba removed Modul1/Start", even though the module sits right there under Basic/VBAProject.

I'm changing the zip helper to return a whole `WorkbookFile` rather than a bare format. The ZipPackage it already opens gets reused to read the .ods facts, so there is no second pass over the bytes. A new reader, `readOdsFacts(package)`, lives in its own unit next to OoxmlFacts. The OOXML read moves after the try block, so its own errors are not rewrapped as "damaged" by the package catch. The .xlsb case keeps returning no facts. Another option would be to add an extra branch in `readWorkbookFile` after detecting the format, but that would mean opening the package twice, and the helper already holds it.

The reader follows the path Basic/script-lc.xml, then each library's script-lb.xml, then each element's module XML. It has to handle several edge cases. A library such as Standard can have no elements, and it should add nothing. A library named "../weg" must be skipped and never resolved into a path outside Basic/. The moduleType attribute maps to the VBA module kind: "normal" becomes 1 and "document" becomes 100, which matches the numbers the xls reader uses. The source loses LibreOffice's "Rem Attribute VBA_ModuleType=..." and "Option VBASupport 1" preamble, and its line ends become CRLF, so it lines up with what an .xls would carry. The .ods facts set `hasVbaProject` only when at least one module is found, so a bare .ods still reports no project. Sheets stay empty, because the engine reads those natively.

Some things outside the reader change with it. The comment on `WorkbookFile` needs new wording, and the integration expectation for Formate.ods should no longer list `noVba`. That test's comment should also explain that an .ods keeps its macros as Basic. I also want to check that diff and inventory cope with facts that hold modules but no sheets.

In the unit tests, `tellsFormats` should confirm that a bare .ods now has facts with `hasVbaProject` false. A new package with three libraries (empty, VBA and escaping) should produce exactly two modules, in element order. The first should be named Modul1 with type 1 and source "Sub Start()\r\n    Beep\r\nEnd Sub\r\n". The second should be a document module, type 100, and there should be no sheets.